PNG files are handled only through the generic Qt image path, so there is no PNG compression level to set, and PNG is missing from the output format list in the capture settings. PNG should be a built-in format that reads and writes like BMP, JPEG and PCX, with a user-set compression level. The built-in formats should also work through "-" on the command line, for piping.

Right now BuiltinPictureFormats registers bmp, jpg, the tif/tiff writers and pcx. Every built-in read lambda takes a byte span and a name, and every write lambda takes a bitmap, a ByteSink and WriteOptions, though the tif and tiff entries have no reader. PNG is in the Qt format table beside gif and ico. So it goes through the Qt image path, where WriteOptions has no field for it. Another module now provides ReadPng and WritePng, so I am adding readPng and writePng lambdas in the same style as the others. writePng passes o.pngLevel into WritePng, and the new WriteOptions field defaults to 3 on zlib's 0 to 9 scale.

The Qt table's png row has to go. Otherwise two formats claim the same extension, and which one FindPictureFormat returns depends on registration order. Stdin sniffing and stdout default to "png" by name, so a built-in writer has to be found under that name. The output form's list gains a fourth row. That relies on ImageFileFormat having a fourth value in that position, which I still need to confirm. Tests should round-trip a bitmap through the "png" entry, check that different levels decode to the same pixels, and check that "png" resolves to the built-in entry rather than Qt.